The thread pool's shared state is guarded by a plain std::mutex, so nothing tells the compiler which fields need the lock or which methods must not be entered while holding it. A forgotten lock would only show up as a race at run time. The pool should declare which state its mutex guards and which entry points must be called without the lock, so that clang's thread-safety analysis checks every access.

Today ThreadPool keeps jobs_, threads_, idle_, running_, stopping_ and closed_ next to a std::mutex, and the only record of which fields it guards is convention. The rest of the codebase is moving to an annotated Mutex from util/mutex.h, together with MutexLock and UniqueLock, so the header should do the same. That means swapping std::mutex for Mutex and dropping the <mutex> include. Every shared field gets marked ODK_GUARDED_BY(mutex_), and submit, close, busy and work get ODK_EXCLUDES(mutex_), because each of them takes the lock itself. threads_ is the awkward one. Threads are started under the lock, but the destructor joins them after releasing it, once no submit() can still run. I'll keep the guard on it and write that ordering down in a comment rather than weakening the annotation.

The .cpp has to change to match. The std::lock_guard and std::unique_lock uses become MutexLock and UniqueLock. The predicate form of wake_.wait can't see that the lambda runs under the lock, so it becomes an explicit while loop around lock.wait(wake_). A clang build with -Wthread-safety is what pins this down: an unguarded read of jobs_, or a call to busy() while holding the lock, should fail to compile.